When vornai-fileinfo cannot use the XMP reader, its alert says the program "goes on without it until started again". That is the application's wording, and it is wrong for a one-run tool. The system's reason also comes in the process locale, not the --lang language the tool prints in. The tool's alert should say the reader is skipped for this run, with the whole line, the system reason included, in the tool's text language.

Today readerFaultAlert always builds the same alert. For NotStarted it renders the system reason with strerror through fromLocal8Bit, which gives the process locale's words. It always ends with kMassage_XmpReaderGoingOn, which fits the application: the reader stays unused until the application is started again. vornai-fileinfo sets its own catalogue language from --lang, so its stderr line comes out half in one language and half in another, and its "going on" sentence describes the wrong lifetime. Telling the caller apart by looking at the locale or the alert sink would be fragile. Instead the header gets a small setting for who tells the fault, the application's by default, and fileinfo's main sets it. The application's behaviour then stays exactly as it is.

For the one-run tool, I look up the strerror text with strerror_l in a locale built from the catalogue language plus ".UTF-8", with LC_CTYPE taken along so the bytes are UTF-8. If the system lacks that locale, or the language is English, I fall back to "C". If newlocale fails even for "C", I use plain strerror. I must free the locale. The wording for the tool needs a new localized string for "going on this run", which the catalogues still need. A test should pin down several things: the default still gives the GoingOn wording; after the setting is changed, the alert carries the this-run wording; and with --lang set to a language whose system locale is missing, the reason comes out as C-locale English.